The end-to-end test screen today is a bare Xvfb server of one size, with no window manager and a single monitor. A user's desktop never looks like that. Real desktops have a window manager that frames, stacks and focuses windows, and they often have several monitors with one marked primary. Our tests cannot show how the aquarium and its control bar behave in those conditions. I want test screens that start a window manager, Openbox by default with IceWM as a second choice, or none at all. They should be able to span several side-by-side monitors with a chosen primary. Window positions should be read correctly even when windows are framed. I also want a way to run the whole suite under another window manager from the environment.

Right now the VirtualScreen constructor takes a width and a height, picks a display number from 400 upward, starts Xvfb and stops there. Ok() only checks that the server pid is positive. WindowOrigin asks xdotool for "getwindowgeometry --shell" and parses the X= and Y= lines. That works on a bare server. Once a window manager reparents windows into frames, though, xdotool's figure adds the frame offset a second time, so any origin we measure would be wrong.

I'll split the server start into StartServer, which builds its geometry string from m_width and m_height. Then two constructors can share it. The existing one takes a size and a WindowManager. A new one takes a list of monitor sizes and a primary index. The multi-monitor constructor lays the monitors out left to right from x = 0. It sums their widths into m_width and takes the tallest height for m_height, which matches the "tops aligned" contract. If the list is empty or the primary index is out of range, it returns before starting anything. m_pid then stays -1 and Ok() reports false, so there is no half-built screen.

For the monitors themselves I considered Xvfb's own multi-screen Xinerama. It stacks every screen at (0,0) and has no primary flag, so I'll use RandR monitors on one screen instead, via "xrandr --setmonitor". The first monitor takes over the "screen" output so the default whole-screen monitor does not linger next to the new ones. The primary one gets the "*" prefix. Physical sizes are worked out at 96 dpi. I'll verify the result by checking that "xrandr --listmonitors" begins with the expected "Monitors: N". A single monitor skips this step entirely.

For the window manager, I'll start openbox with --sm-disable, or icewm, as a Process under a private TempDir home. HOME, XDG_CONFIG_HOME and ICEWM_PRIVCFG all point inside it, so a developer's own configuration never leaks into a test. Starting the process is not the same as the manager being ready. Until it sets _NET_SUPPORTING_WM_CHECK on the root window, a freshly mapped window may go unmanaged. So I'll poll xprop for "window id" with WaitUntil, up to 15, and count a dead process as not ready. m_wmReady feeds into Ok(). The destructor must reset m_wmProcess before it kills Xvfb, so the manager does not outlive its display. The manager choice comes from PLOVI_E2E_WM, which accepts "openbox", "icewm" or "none". It only overrides screens that asked for the Openbox default, so a test that explicitly wants IceWM or None keeps its choice. Unknown names are ignored. WindowManagerName provides the names for both this parsing and test labels.

For positions I'll add WindowArea(id), which reads xwininfo's "Absolute upper-left X/Y", "Width" and "Height". Those describe the client window itself, without the frame. If any of the four keys is missing it returns nullopt. WindowOrigin then becomes that area's top-left corner. The header needs the enum, the new accessors Manager, Monitors and PrimaryMonitor, and forward declarations for Process and TempDir. I need `<algorithm>` for std::max.

Tests should pin down several things. Ok() should be false for an empty monitor list or a bad primary index. Monitors() should come out left to right with the right offsets, and PrimaryMonitor should match the index given. Xinerama clients should see that many heads. WindowArea should report an unframed origin under both Openbox and IceWM. Finally, the environment override should apply only to screens that took the default.